When I type a time-out of 1 second and press Read ID, the application should accept it as a valid value. It should go straight to the "EEPROM ID will be read" confirmation and not reject the field. One second is meant to be the smallest allowed time-out.

The existing test for the time-out field checks that the field is validated before any confirmation question is asked. With an accepted value, clicking IDC_READ_ID shows only "EEPROM ID will be read.\nAre you sure?", and 12 ends up stored under "Timeout". What it never pins down is the lower boundary. If the validation compares with the wrong operator or the wrong minimum, 1 s is probably refused. The user would then get an error before the question, or the read would be blocked. I need to check the validation code and make sure the minimum is inclusive at 1.

For the test I am extending the same case rather than adding a new one, because the setup with queued prompt answers is already there. I clear the recorded prompts, set the field to "1", and queue a No so nothing is actually read. Then I expect the confirmation to be the only message. The failure note says 1 s is the lowest allowed. After that the test goes on with "30" as before, so the existing flow stays covered.